On the customer form, the "負責人" (person in charge) label sits in the second group as a short three-character caption. The other labels in that group are much longer, so it looks cramped and out of line. It should be spread across the label column so the group reads evenly.

In the frmCus constructor, the person-in-charge field is placed in g2 at row 0, column 0 through the generic addField. The caption is a plain "負責人:" and the field has a single widget, T16. The fields below it in the same column use much longer captions, such as "負責人身分證號:" and "負責人公司電話:". A three-character label under those looks visually off, a little like the spread-out captions common on older Chinese business forms. I'll pad the characters with spaces and route the field through a spread-field helper. I take that helper to lay out a caption with one widget so it spans the row. I need to check how it is defined and what column span it uses.

I'm not adding spacing by hand inside addField. That would leave the label narrow and still not fill the column. Placement has to stay at g2, row 0, so the items at row 0, column 1 ("負責人大哥大:") don't collide with the spread label. A check should confirm that T16 is still found by name and bound as before. It should also confirm the grid has no overlapping cells at row 0.